The files view trusts the phone's shell and Qt's lossy name decoding too much. A rename or delete can report success while the entry is unchanged, because `mv` and `rm -rf` do not always say when they fail. File names whose bytes are not valid UTF-8 get mangled: uploads drop or confuse them, and error text shows garbage. Unreadable local files and folders that could not be created on the phone vanish silently from an upload. A phone that disconnects mid-transfer shows a raw protocol error. Every outcome the user sees should match what actually happened.

Right now `rename` runs `mv` through `runMarked` and treats a missing refusal as success. `deleteEntries` runs `rm -rf` the same way. `rm -rf` in particular can leave things behind without printing anything, and `mv` may do the same on odd storage. So the only honest test is to ask the phone afterwards. I'll add a small `phoneEntry` that opens a sync session, stats the path, always quits the session, and returns nothing when the mode comes back zero, since that is how a missing path answers. A delete counts only if the entry is gone. A rename counts if the target exists and the source doesn't. There is one wrinkle: on case-insensitive storage a case-only rename leaves the old name still resolving, so if `from` and `to` compare equal ignoring case, I accept the target alone. On failure I reload the listing so whatever `mv` did manage is visible. I also give a fallback message when the shell said nothing.

The upload side walks local folders with `std::filesystem` and `QFileInfo`, which round-trip names through `QFile::decodeName`. A byte like 0xFF doesn't survive that, and two distinct names can collapse into one. I'll rewrite `walkLocal` on `opendir`/`readdir`/`lstat` over the path's own bytes, using `bytesOfName`/`nameFromBytes` from ByteName, and sort the names by byte order so the result is deterministic. Folders still come before their contents, and links and special files are still skipped. The walk gains an optional `unreadable` list: folders that won't open, entries `lstat` fails on, and regular files failing `access(R_OK)`. That last check makes the upload report something up front instead of dying halfway through a batch. The top-level loop in `upload` gets the same treatment, stripping trailing slashes and taking the name from the last path section.

Folder creation during upload used a bare `adb_.shell("mkdir -p …")` whose result was ignored. I'll route it through `runMarked` and collect refusals in `unmade`. At the end, the unreadable and unmade names go into one "Upload incomplete" message, and the batch still finishes the rest. Names shown to the user go through `printableName`, including in `refusedName`, the delete error text and the install filename, so stray bytes display as escapes rather than as replacement characters.

On the download side, `QDir::filePath` and `mkpath` treat a leading `:` as a Qt resource path. They also lose non-UTF-8 bytes. I'll switch to `FilePaths::localChild`, `localExists` and `makeLocalFolders` from the other file.

When a transfer fails because the phone vanished, a protocol error message is unhelpful. A new `failTransfer` asks `FilePaths::meansPhoneGone`. If the phone is gone, it reports through `FileTexts::phoneLeft` with the direction, the queue and how many files were copied. Otherwise it falls back to `failBatch`. A walk failure passes an empty state, since nothing was copied yet.

The stager also gets a discard path and a configurable cap, `options_.prestageCap` or else `DragStager::prestageCap`. Prestaging returns early once the stager is discarded, and in `prestaging` I capture folder, selection and cap before awaiting.

Tests should cover several cases:
- `walkLocal` keeps non-UTF-8 names byte-exact and lists unreadable items, including a folder too deep to open.
- `localChild` with colon-prefixed names stays below its folder.
- An end-to-end download of a name with a stray byte copies that exact file and not its U+FFFD neighbour.
- Rename and delete report failure when the entry is unchanged on the phone.